The headless script runner can already drive the comparison window and list what it shows, but it has no way to reach "Examen > Fonction (synchronisé)...". A script cannot open the function window of a gated study, and it cannot read back what that window was given: its title, its cine, the gate captions, the text and whether that text is flagged, or the volume curve. So the function window cannot be checked without a screen. Scripts need a command that opens it, its content in the UI listing, and a way to write its pictures to a folder for inspection.

`run_line` turns each script verb into what a user would do. `compare` takes no argument and sends the Examen menu's command through `send(VM_COMMAND, ID_COMPARE_PAIR, 0)`. `dump_ui` writes one `pair` line from the last entry of `headless::state().pairs_shown`. The `dump` verb accepts a fixed list of names and makes folders before it writes anything. For `pictures` it creates the output path itself, and for every other name it creates only the parent. The headless back end now keeps each `plat_show_function` call with a view as a `FunctionShown` in `functions_shown`, holding the title, text, gates, speed, flagged, gate captions, frames and curve. The script side does not read any of it yet.

I follow the `compare` pattern for the command. The new verb `function` takes no argument and sends `ID_FUNCTION`, so the script runs the same code as the menu item, including whatever refusal box appears when the study is not gated. The file's header comment lists the verbs, so the new verb and the two new dump outputs get a line there too.

For `dump ui` I read the last function window shown, as the pair line does. Several lines keep the listing easy to compare: `function-title`, `function-cine` with the gate count and the speed in images per second, one `function-gate` line per gate caption, and a `function` line that starts with `flagged` when the text is in the warning colour. Each string goes through `one_line`. The lines are written only when some function window was shown, so listings from scripts that never open it do not change.

The pictures do not fit in a text listing, so `dump function DIR` writes them as BMP files. The frames are stored gate after gate, with views 1, 2 and 3 of each gate. Frame (g, v) therefore starts at (g*3+v)*VIEW_BYTES. That only holds if VIEW_BYTES matches the back end's 256×256×3 per view, which I still need to confirm, along with `bmpinfo` describing a 256×256 picture. The files are named gateNN-hla, -vla and -sa, with a two-digit gate number starting at 01. The curve has its own size, so I copy `bmpinfo` and set its width, height and image size from the recorded curve. I still need to check how `dump_bmp` treats a width whose rows are not a multiple of four bytes, because the image size here is the raw curve size. Like `pictures`, `function` takes a folder, so `make_folders` must create the path itself and not its parent.

There are two edge cases. If no function window has been shown, `dump function` throws a `ScriptError` instead of reading an empty vector. If the window shows no curve because nothing was measured, the curve vector is empty, and I write the cine and skip curve.bmp. Those are the right results to expect, not errors. A window that was closed later is still dumped as last shown, which matches how `pairs_shown` is treated.

A script test should open a gated study, run `function`, and check that `dump ui` lists the title, a `function-cine` line with the gate count and speed, one `function-gate` line per gate, and the text with or without `flagged`. It should also check that `dump function` writes three files per gate with the expected names, writes curve.bmp only when a curve was given, and fails with the "no function window was shown" message when run before the window has opened.